The Betting/Playing Errors window is drawn at one fixed size, with every label, figure box, the log and the buttons placed at fixed spots and given fixed font sizes. When the desktop uses a larger font, a different typeface or a high scale, or when the captions are translated, text gets clipped, runs into its neighbours, or the boxes come out too small for their figures. The window should size itself to its contents in the desktop's own font and then keep that size. The chart pane should still open to the right on "Chart >>", and the window should stay on screen.

Right now the constructor of ErrorsWindow fixes the dialog at kForm, 6540 by 4395 twips converted through tw_. It places every child with tw_.Rect or tw_.Px, and it sets fonts explicitly with tw_.Font: 9.75 bold for headings and 8.25 for figures, the log and the buttons. The chart sits just past the form's right edge, at x equal to width(). SetChartShown calls setFixedSize again with the form width plus tw_.Px(kChartWidth) and then KeepOnScreen. Nothing in this scheme looks at the real width of the text, so any font that is wider or taller than the design assumed breaks it.

I want layouts instead of coordinates. An outer QHBoxLayout with SetFixedSize holds a vertical form column and, beside it, the chart. Because of that size constraint, showing or hiding chart_ resizes the window on its own, so SetChartShown no longer has to compute any size. The chart keeps its width in twips through setFixedWidth(tw_.Px(kChartWidth)), since ErrorRateChart is still built with tw_.scale(). Only kChartWidth stays; kForm goes.

Fonts come from the dialog. Headings take font() with bold set instead of a fixed point size, and the figures, log and buttons keep the default font. Spacing and margins derive from fontMetrics().height(), so they grow with the font. The totals become a grid inside the sunken frame: headings across the top, error kinds down the side, four figure boxes, each at least as wide as "0000000" so a few digits fit. "Cost in Bets" and its box form a centred row under the frame, built with the same figure helper. The log gets a minimum of about sixty average characters by eight lines and takes the vertical stretch.

The buttons need care. OK used to sit in the middle of the form, with the chart button at the right. To keep OK centred under the log, I put a spacing equal to the chart button's minimum width on the left of the button row, with stretches on both sides of OK. Both buttons get the same minimum height, the larger of the OK button's sizeHint and twice the gap plus four, and a minimum width of at least five gaps. This keeps them from looking thin in small fonts. The same approach is going into the bet, options and insurance dialogs, so the windows stay consistent.

KeepOnScreen has to run after the size really changes, and with a layout-driven size that happens asynchronously rather than inside SetChartShown. So I override resizeEvent, call the base class, then KeepOnScreen, and leave SetChartShown to sync the button's checked state and show or hide the chart. This also covers the first sizing. The header needs the resizeEvent declaration, which still needs a look. Closing the chart with the window near the screen edge only shrinks it, and KeepOnScreen is harmless then.

A test should check several things. The window's width grows by exactly the chart's fixed width when the chart button is toggled on, and shrinks back when it is toggled off. The dialog cannot be resized by hand. Under a large application font, each heading's and figure's geometry is at least its sizeHint, so nothing is clipped. OK's centre lies at the horizontal centre of the form column. With costs null, the cost box still reads "0.000". The log's accessible name should still match the description heading.